The test-file reader and writer for the version 2 and version 3 formats is full of bare numbers: bench kinds such as 0, 31, 50 or 100, data column numbers such as 2, 31, 34 or the 8 to 19 pitot range, and the 100 and 200 offsets that mark averaged and totaled tests. Nobody can tell what these mean without cross-checking other code, and a wrong number slips in easily. Every one of them should be replaced by a descriptive name so the code reads on its own. Nothing about reading or writing files may change.

Right now this file speaks in raw integers everywhere. The KD2 layout table stores a bench number per letter, KD2LayoutLetter switches on bench codes, calibrationOrder and CalcFileSF110Correction compare against 0, 31, 32, 33, 50 and 100, and R2DataSource resets BenchKind to 0 before deciding from the header. Column numbers are just as opaque: the record loops read into columns 1, 2, 3, then 6, 30, 34, 4, then 33 and 31, the pitots 8 to 19, and 32. KD3RowColumns builds its column list from these same numbers and compares the test kind against 1, 2, 4, 5, 6 and 10, even though a TestKind namespace with names like ByLiftKeyedIn and ByLiftManual already exists and is used a few lines away.

The fix is to give these numbers names and use them. Bench kinds get their own header so other files can share it. Columns get names (Lift, ACFM, CCFM, Depression, ActualDepression, Swirl, Booster, Aux, Temperature1, Temperature2, Range, Meter) plus a Pitot(n) helper and a pitot count, since the pitots form a contiguous block and writing Pitot(1) through Pitot(kPitots) states the intent better than 8 to 19. Test kinds get TotaledOffset and AveragedOffset for the 200 and 100 offsets. I could wrap bench kinds in an enum class, but test.BenchKind is an int32 taken straight from a rounded float in the header, and the layout struct keeps an int. So the names have to convert to int without casts, and I will check that the new header provides them that way.

The translation has to be exact, and a few spots need care. In SetFullTestKind, the thresholds 150 and 50 are not offsets. They sit midway so kinds from -1 to 10 land right, so they stay literal and only the subtractions become named. The layout table maps 'j' to 10, but KD2LayoutLetter returns 'j' for 20. I am not reconciling that here. I just give 10 and 20 their own names, IdealOrifice and AirSpeed, and keep both mappings as they are. The pitot search starts at "no pitot" 7, which is Pitot(0), and PitotPerLift is highest minus that value. Naming it makes the subtraction read as a count. The Bench field comment should say that the SF110 value there means the header's bench number decides.

In R2DataSource I need to make sure the code, not just its spelling, is unchanged. code % 100 becomes code % AveragedOffset. The averaged test check stays a half-open range below TotaledOffset. The write side in BuildKD2Bytes still adds 200 or 100, and still writes 0 for AirSpeed and RR105 benches. Rw3Header's choice of 9.809090909 versus 153.2 for exhaust range cal 12 keys on RR105, which was 100. Column order in the read loops, the write loop and KD3RowColumns must stay exactly as it is, because that order is the file format.

The new constants need a home. The bench header is included here. The column and test-kind names probably belong next to the existing TestKind definitions, and that needs a look so I don't duplicate anything. Other files that use the same bench numbers could switch later, but this change stays within this file.

Tests should pin behaviour, not names. A version 2 file for each layout letter should read with the same BenchKind, test flags, column data and PitotPerLift as before. A written KD2 image should be byte-identical for a sample test, including an averaged and a totaled one. KD3RowColumns should return the same ordered list for each kind, with several pitot counts, including zero. KD2LayoutLetter and calibrationOrder should return the same results for every bench code, and the SF110 correction factor should be unchanged for benches 0 and 100.